Two placement details in the main window are off by a little. The Options drop-down menu appears one pixel too high, so it overlaps the bottom row of the button when it should start on the row just below. The main window and the message boxes are centred by their client area only, ignoring the window frame, so the framed window sits slightly off centre. Message boxes also always use the primary screen. Menus should sit flush below their button, and windows, frame included, should be truly centred on the right monitor.

Right now TBMShapedButton::MenuPosition maps rect().bottomLeft() to global coordinates. A widget's rect spans rows 0 to height() - 1, so that is the button's last row, and the menu overlaps it by one pixel. The fix is to map QPoint(0, height()) instead. The existing test compares the menu's pos() with that same bottomLeft expression, so it passes while the bug stays. I'm rewriting it to work out the expected corner independently, from the button's global origin plus height(), and to check the menu's geometry().topLeft(). I'm also renaming it so it says "just below".

TfrmMain's constructor centres itself by moving the client rect's centre onto availableGeometry().center(). That ignores the frame decoration, so the outer window lands off centre. The message box does the same kind of centring in TLumMesg::BuildBox, uses the primary screen's full geometry, and passes only a size to LayoutMessageBox. Both need the frame margins and a screen rectangle with an origin, so secondary monitors at non-zero offsets work. I'd rather have one shared helper for screen lookup, frame margins and centred position than patch each caller. The message box then centres on the screen of its owning widget, and the layout input carries a full rect and the frame.

The new main-window test asserts that frameGeometry() differs from geometry(), so the offscreen platform really does give windows a frame. It then checks that the outer top-left equals the available geometry's centre minus half the outer size, using integer division. The message-box test reads the actual frame margins off the shown form, asserts they are non-zero, and compares frameGeometry().topLeft() with a layout recomputed using those margins.